A semicolon comment is only ignored when it happens to fall after the third operand. An indented comment such as "   ; inc counter" assembles as a real INC instruction, and words after an early semicolon become operands. Everything from a semicolon to the end of the line should be treated as comment.

Today ParseAsmLine treats any character that is not a token character as a separator, and ';' is one of those characters. The comment text is therefore split into tokens like any other words. Comments only appear to work because tokenizing stops at kMaxAsmTokens. On "mov a,#5 ; load…" the first comment word lands in Operands[2]. A line that starts with spaces and then ';' has no label, so its first comment word becomes the mnemonic. That turns "; inc counter" into an instruction.

I will make the separator skip stop on ';' and end tokenizing there. I could strip the line at the first semicolon before the loop, but checking inside the existing loop is just as simple. A semicolon right after a token, as in "inc;a", also ends the line, because the token run stops at any non-token character. A semicolon inside a quoted character operand would now cut the line too. That is probably not supported anyway, but it is worth a look. The comments in the file and the header need to say that a semicolon ends the useful part of a line. The existing test's Operands[2] should now be empty. The tests should also check three things: an indented comment gives an empty Mnemonic, Encode of a comment-only line yields nothing, and "inc ; a" encodes the same as a bare INC with no operand.